The screenshot program that opens editors in Designer's property editor repeats one sequence twice, for the BackGroundGraphic menu and the BackColor colour picker. That sequence is: find the row, scroll to it, start editing it, then search the tree's viewport for a tool button. Nothing removes the editor of a row edited earlier before the next search runs, so the second search may pick up a button from the wrong row. Each lookup should reliably return the button of the row it just opened. Adding more editor shots should not mean copying the whole sequence again.

Today `main` opens two property editors in a row on the same `QTreeWidget`. For each one it looks up the row with `EditorRow` and calls `scrollToItem`, `setCurrentItem` and `editItem` on column 1. It then processes events and walks `tree->viewport()->findChildren<QToolButton*>()`, keeping the last button that matches. For BackGroundGraphic the match is any button with a menu. For BackColor it is a button whose text is "...". If either lookup fails, the program prints a message naming the property and returns 1.

The weak spot is what happens between the two shots. When the current item moves away from a row, the item view closes that row's editor with a deferred delete. That deletion probably has not happened by the time the BackColor search runs, because `processEvents` does not deliver `DeferredDelete` events. So the viewport can still hold the pixmap editor's buttons next to the colour editor's buttons, and a predicate like "has text ..." may match a stale widget. Keeping the last match only hides the problem by relying on the order of children. The fix is to drop the old editor explicitly. I set the current item to nullptr so the open editor is released, then call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so it is destroyed before the new row is edited. With only one editor alive, the search can return the first match.

Rather than add this flushing step in both places, I want one helper, `EditorButton(tree, property, is)`. It finds the row, clears the previous editor, opens the row's editor and returns the first viewport `QToolButton` for which the predicate holds. It returns nullptr after printing either "the property editor has no …" or "the editor of … has no such button". It replaces `EditorRow`, which only `main` used in this file. Another file has its own `EditorRow` member on its `Designer` struct, which is separate and stays. Taking a `std::function<bool(QToolButton&)>` lets each call site state what makes its button the right one: a menu for the pixmap editor, the "..." text for the colour editor. The comment explaining that the BackColor row also has a reset arrow moves to that call site, where the predicate is chosen.

The call sites become short. The null-tree case now returns 1 on its own, with no message. Before, it fell through to "no BackGroundGraphic", which was misleading anyway. The menu failure message also changes wording, from "the BackGroundGraphic editor has no menu" to the helper's generic text. That loses a little detail, but it still names the property. The `QTimer::singleShot` that shoots the menu and the `WhenModalOpens` handler that rejects the picker stay as they are.

There are edge cases to check. Clearing the current item before the first shot is harmless, because no editor is open yet. Flushing every pending `DeferredDelete` in the application might destroy something else that was scheduled for deletion. In this program that should only be editor widgets, but it is worth a look. After the menu shot, the popup is closed from the timer. `showMenu` probably returns only after the menu closes, so the next `EditorButton` call runs after that.

As for checking, a run of the program should write both designer-pixmap-editor.png and designer-backcolor-picker.png. The second image should show the colour dialog, proving that the "..." button came from the BackColor editor. If I add a third property later, it should also find its own button and not one left over from BackColor.